The batch modes write their numbers the same way wherever the program runs. That covers the analysis rows and the class summary on standard output. Meanwhile the windows follow the machine's regional decimal separator. Someone on a setup that uses a decimal point gets text from `--analyse` or the class mode that their spreadsheet misreads, and it does not match what the window copies. The text these modes write should use the regional decimal separator, as the windows do. The PDF reports should keep their decimal comma whatever the setting is.

Right now `AnalyserFichiers` builds each row with `LigneResultats(chemin, AnalyserEnregistrement(...))`, and `SynthetiserClasse` writes `Classe::TexteSynthese(synthese)`. Neither call takes a separator, so the text formatters choose one on their own. The windows, though, are moving to pass `DecimalSeparator()` explicitly, both to the class model and graphs and to the clipboard copy. Once `LigneResultats` and `TexteSynthese` take a `char separateur`, the command-line paths have to supply one as well.

I could call `DecimalSeparator()` straight inside `AnalyserFichiers` and `SynthetiserClasse`. I'd rather thread a `char separateur` down from the top, through `EnLigneDeCommande` to `Executer` and then to the two modes. That keeps the regional lookup at the program's edge. `main` asks for `DecimalSeparator()` once and passes it in, and tests can drive `Executer` with either a point or a comma without touching the machine's locale. The header comment on `Executer` should say that the text on `sortie` uses `separateur` and that the PDFs keep a decimal comma whatever it is.

I'll put the new parameter right after the command, before the streams. `Rapports` keeps its default of `{}` at the end, so the callers that pass no reports only need the separator added. Both `Executer` calls in `main`, the plain one and the PDF one with `rapports`, pass `DecimalSeparator()`. `EnLigneDeCommande` forwards its own argument.

`EcrireRapport` does not get the separator. The PDFs stay with the comma, so `Mode::Rapport` is left alone. `SynthetiserClasse` also handles the PDF case through `rapport`, but only `TexteSynthese` on `sortie` sees `separateur`. The class report itself probably keeps its fixed comma, and I still need to check how `RapportClasse` formats. `EcrireAide` and `Refuser` print no numbers. `Mode::Fenetre` runs nothing here.

There are some edge cases to watch. The analysis rows are tab-separated, so a comma separator does not collide with the field delimiter. The header `kEnteteResultats` carries no numbers and stays as it is. The error messages sent to `erreurs` through `CheminAffichable` and `e.Message()` are untouched. I should still check whether any exception message formats a number and would now disagree with the output. The remark sentences inside a row come from the same `Resultat`. They need to be rendered with the same separator, which is probably why the tests move from `textesRemarques` to `TexteRemarque(detail, separateur)`. `LigneResultats` has to do the same, or a row could mix a point in its numbers with a comma in its remarks.

Everything that calls `EnLigneDeCommande`, `Executer`, `LigneResultats` or `TexteSynthese` needs updating: the analysis window's copy, the class window, and the tests. The test suite already passes `DecimalSeparator()` to `FormatGeneral` and the remark texts. The new tests should run `Executer` in analysis mode and in class mode once with '.' and once with ','. They should check that every number in the output uses the given separator, including the numbers inside the remark sentences, and that the tab layout and header are unchanged. A rapport-mode run should confirm that the PDF still gets its comma whatever separator is passed.